The simulation layer is tied to the command line in two ways. It can only run the nec2c program, and when it refuses a setting, such as a ground height that is too low, the message always uses the command-line option names. Another front end could not plug in its own engine or have refusals name its own settings. Both should come from the caller, and today's command-line messages must stay unchanged.

Right now the ground tests call `runSimulation(prepareDeck(setup), 300, {})`, which passes run options straight through to nec2c. `prepareDeck(setup)` throws a `RefusedOption` whose text is written around options like `--height`. I am changing the model so that `runSimulation` takes the engine that does the work. `Nec2cProgram` wraps `runNec2c` with its `RunOptions` and reports no progress. Refusals become a more general `Refused` that uses whatever setting names the caller gives to `prepareDeck` and `readGround`. I prefer this to keeping separate option types per front end, because the checks then stay in one place and only the wording changes.

In this test file, `run` builds a `Nec2cProgram` and hands it over. Ground setup now goes through a local `makeGround`, which fills in `Settings` and calls `readGround` with a set of command-line names: `--ground`, `--ground-constants` and `--height`. The refusal test passes the same names to `prepareDeck` and catches `Refused`. It still has to pin down that the message quotes `--height` followed by the refused value and states the least height allowed. That shows the command-line wording survives the change. Other callers of `runSimulation` and `prepareDeck` probably need the same update, which I still have to check.